The icon code for an input with no icon of its own is hardcoded as a bare constant in the module model header. This duplicates what the icon catalogue already knows and can drift from it. The input fallback icon should come from the catalogue, the one place that owns icon codes.

Today the header defines kInputIconCode as 2, described as the catalogue's input entry. ModuleVM uses it in both config readers when an input has no icon. In from_config_state_v0 the fallback applies when an input has no settings. In from_config_state_v1 it applies when the settings give none. So the catalogue's numbering has a second, hand-kept copy that nothing ties to the catalogue. I'll drop the constant and have both readers take CIcon::input().code, which means including utils/CIcon.h there. The icon fields stay as optional int64 codes, so the stored values don't change. I'll document that on the fields: the output icon is the code as stored, with CIcon::fromInt giving the entry, and the input icon falls back to the catalogue's input entry.

Before removing kInputIconCode I still need to search the project for other users. A test should check that an input with no icon, under both protocol readers, ends up with the catalogue's input code. It should also check that an explicit icon is kept.